The allocation-failure torture test walks every model creator and parser through each failing allocation and pathname copy, but parse_subport_data is not covered. A failed allocation or pathname copy inside it could leak memory, write a log line, or leave the caller's subport record half filled. If in_use were set, a later free_subport_data would then act on a broken record. I want parse_subport_data in the same sweep, with a clear contract on failure: status ENOMEM, no log line, and the caller's record exactly as it was, including host-owned fields. A successful parse must still produce a complete record.

The torture test runs a table of cases. Before each attempt it resets the targets, runs the case's setup, captures model_state(), and resets the fake host. It then makes allocation or copy number n fail, for increasing n, until a call succeeds with no failure injected. Each case names a call, the expected status and log text on failure, a check on the caller's entry after a failed attempt, and a check on the successful result. Today the table covers the portgroup, xnet and xnetgroup creators and parsers. parse_subport_data is missing, so nothing checks how it behaves when its pathname copy or any other allocation fails.

Adding it should mostly mean filling in one more row, since the harness already does the rest. I need a config_record for a subport line. Column 0 is the pathname "/ports/port3/1". Columns 5, 7, 9 and 17 hold "5", "FCoE", "enabled" and "ff". The record is 18 columns wide, so the hex column at 17 is the last one. The test fixture keeps a copy of the record and a subport_data the call writes into. A small wrapper calls parse_subport_data with parent port 2 and hands back the pathname as the case's out pointer, the same way parse_xgrp does. The case needs no setup, so it uses no_setup, and it expects ENOMEM with an empty log line when an allocation fails.

The caller's record is what needs thought. A real caller's subport_data arrives with host-owned fields already set: host_state_a, host_field, host_state_b and host_state_c. So the starting value must not be all zeros, or a parser that zeroes the record on failure would pass without anyone noticing. I'll write a helper that builds a never-parsed record with those four fields set to 1, 2, 3 and 4. The reset loop assigns it before every attempt. The failure check compares the whole struct byte for byte against a fresh copy from the same helper using memcmp. That covers in_use too: it has to stay 0, so free_subport_data on the caller's side leaves the record alone and frees nothing that was never allocated. memcmp only works if padding bytes are deterministic. Value-initialising with {} and then assigning the four fields in both copies should keep them equal, but this is worth remembering if the struct changes.

On success I check status 0, the out pathname equal to "/ports/port3/1", in_use 1, parent_port 2, col17_hex 0xff, and an empty log. Then I call free_subport_data, so the sanitizer and valgrind runs see the record's memory returned. For the host-owned fields I only check that their sum is still 1+2+3+4. That is a coarse check that they survive. Whether the parser keeps each one exactly where it was still needs a look at parse_subport_data before I tighten it.

The file's header comment lists what the sweep covers. It should name parse_subport_data next to the model's own creators and parsers, and it should say that the caller's record, not just the lists, must come through a failure unchanged.

The test should pin down these things for every failure point: ENOMEM, no log text, a null pathname out, model_state() unchanged, and a byte-identical caller record with in_use still 0. For the final successful pass, it should pin down a fully populated record that frees cleanly. If parse_subport_data breaks any of this today, it is the function to fix, not the test.